CSmtp::SendMessageA escapes the caller's message in place: it removes Bcc fields, turns line ends into CR LF and doubles leading dots. When a send fails and the caller does Rset and retries with the same string, every leading dot is doubled again and the mail arrives corrupted. Retrying with the same text should send exactly the same bytes, and the caller's string should stay unchanged.

Today TransmitMsg calls CMailMessage::RemoveHeaderFields on the message itself, before DATA. The escaping probably also rewrites the same string, guided by NeedsCooking, which detects a leading '.' or a CR or LF outside a CR LF pair. Because both edits land in the caller's string, a second attempt escapes text that is already escaped. I don't want the fix to be a copy of the whole message that gets cooked before sending, because that costs memory for large mails. I plan a DataStream that reads a header (a private copy with Bcc and Resent-Bcc removed) and then the body in place. It produces CR LF, collapses an existing CR LF to one pair, turns a lone CR or LF into CR LF, and adds a dot at the start of any line that begins with one.

Some edges need care. A CR at the end of the header part followed by an LF at the start of the body must stay one pair. The stream has to report whether it ends with a line end, so the terminator can be formed correctly. Fill may go over `want` by one byte when a line end or a stuffed dot falls on the boundary. sentBytes should count escaped bytes. The header comment changes to match, and the test driver needs smtp.Rset so that a test can send, Rset, send the same text again, and check that smtp.text is unchanged and the bytes on the wire are identical.